The graphics sources are not formatted the same way. Brace initialisers, argument wrapping and short one-line function bodies are laid out differently from file to file. Bring the code in line with one formatter style so reviews show real changes and no layout noise. Behaviour must not change.

In this file, the signature of TQVCanvas::Draw runs past the line limit the rest of the code keeps to. The HTMLDraw call inside DrawHTML wraps its arguments at a different point than the formatter would pick. Nearby test and benchmark files have the same kind of drift: brace lists with no inner spaces, one-line helpers written out over several lines, and wrapped array initialisers. I will run the project's formatter over the files rather than fixing each spot by hand, so the result matches what the tool will produce from now on.

Only whitespace and line breaks may move here. The parameters of Draw, the order of the HTMLDraw arguments, the u' ' suffix and the lambda capture all stay exactly as they are. No new test is needed. The existing canvas tests should pass unchanged, and that shows the reformat did not change behaviour.